When a metafile selects a complex clip path and then draws many small figures under it, the printed or recorded vector output seems to repeat the clip path with every figure. File size then grows with figures times path complexity instead of following the input. Each figure should still be cut by the path, but the clip should appear in the output only once, as it does in the source.

The external painter probably gets the clip path again each time paintOn() draws a figure, inside a fresh save/restore, so every rectangle brings its own copy of the path into the output. With a 1000-point zigzag and a hundred rectangles, that is far bigger than the input. My plan is for the painter to hold one state level with path_ as its clip and reuse it across draws. A flag, pathClipHeld_, records that level. A helper, releasePathClip(), restores it only while external_ exists and is active. Every clip change calls it: selectClipRect, selectClipRegion after the recorder accepts the region, and selectClipPath before storing the new path. The destructor calls it too, so the level never leaks.

paintOn() still needs to take that level on the first draw under a path instead of setting the clip per draw; I need to check how it nests its save/restore. placePicture intersects with visible through setClipRect. Under a held path I skip that, because the path already cuts the picture. The test adds a "clip path over many figures" case to the vector-output cases, which checks that printed and recorded output follows the input rather than the resolution.